The X11 backend sends every finished frame to the X server as plain XPutImage requests. Each dirty rectangle's pixels are copied through the socket. That is slow for large or frequently redrawn windows. It is also wasteful when the server runs on the same machine and could read our memory directly.

When the server offers MIT-SHM, the backend should present through shared memory. Plain requests should remain the fallback, used when the server refuses a segment or when KORVEL_X11_SHM=0 (or "false") is set.

The window system should also learn the window manager's frame widths (_NET_FRAME_EXTENTS), so outer rectangles match what is actually on screen.

Today present() ends in XPutImage, via put_converted for pixels the visual cannot take as they are. Every dirty rectangle is serialized into the request stream. On a local display that is a full memory copy through the socket per frame. MIT-SHM lets the server read a segment we share instead. The cost is that we must not touch those pixels until the server says it has finished: a ShmCompletion event. So I need a per-segment object, ShmFrame, that holds the XShmSegmentInfo, the XImage header and a busy flag. Its destructor does shmdt and destroys the image header only, after clearing image->data and obdata so XDestroyImage does not free memory it never allocated. The server-side XShmDetach belongs to the backend, in detach_segment, because it needs the display. Our mapping lives as long as the last shared_ptr, and a surface drawn into can be one of those owners.

There are two shapes of this. Where the visual takes our pixels directly, the backing surface itself can live in the segment; make_backing hands the window system such a surface, kept in backings_ by handle because it may be asked for before the X window exists. Otherwise pixels are converted into a per-window segment, XWin::shm. Either way I don't want present() to block, so the last put of a frame asks for completion. before_drawing() waits on the backing's busy flag through wait_for_completion before the window system writes again. handle_event routes the completion event type, computed once as XShmGetEventBase plus ShmCompletion, to shm_completed by segment id. finish() gives callers a point where everything presented so far has been taken, including the plain path; plain_frame_end_ remembers the last request of the last plain frame for that.

Failure is the main edge case. A remote server can advertise MIT-SHM and still fail XShmAttach. I'll attach inside a Quiet range and then sync. To tell whether the error hit our request, on_x_error now records the serial it swallowed in g_last_quiet_error. A nonzero value after the attach means turn use_shm_ off for good and use put_plain. The environment variable is read once in the constructor. The segment is marked IPC_RMID as soon as the server has it, so it goes away with the last detach even if the process dies.

A second trap is that an unmapped X window keeps no pixels. A frame put before the map lands nowhere, and with the put now asynchronous that shows as a blank first window. first_frame_pending is set again on every map in sync_state. wait_until_viewable holds the first frame until the window is viewable.

While I'm touching geometry: window managers publish _NET_FRAME_EXTENTS. I'll intern it and read it on PropertyNotify in read_frame_extents. It skips popups and accepts only four format-32 CARDINALs in 0..SHRT_MAX, which Xlib delivers as longs. The values are reported via a new EventSink::window_frame_extents only when they differ from the cached value. The property's order is left, right, top, bottom, while FrameExtents is left, top, right, bottom, so the middle two swap.

Destruction paths in window_destroyed and the destructor must detach both backings_ and w.shm before the X window goes. Tests should pin these down. KORVEL_X11_SHM=0 must yield plain presents, and presents_through_shm() reports which path is live. A refused attach must fall back without printing an error. Drawing after present must not corrupt a frame still in flight. The first frame of a newly mapped window must be visible. Frame extents must map in the right order and reject malformed properties.